Only the status bar can postpone a show or a hide until the next idle update. Other control bars, toolbars for instance, have no way to wait. They must show or hide at once, so code that wants a deferred visibility change works for the status bar alone. Every control bar should be able to defer a show or hide and have it carried out at the next idle update.

Today CKLVStatusBar owns the whole mechanism. It has its own stateDelayHide and stateDelayShow bits and an m_nStateFlags member. Its DelayShow clears both bits and sets one only when the bar is not already in the asked-for state. GetDelayedState reads the bits back, and its OnIdleUpdateCmdUIBar calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW before it checks WS_VISIBLE. None of this is tied to the status bar, so I'll move the enum, the flags member, DelayShow and GetDelayedState up into CControlBar. The status bar then drops its copies.

The idle step becomes a protected ApplyDelayedShow, called first in CControlBar::OnIdleUpdateCmdUI. It has to run before the WS_VISIBLE early return, or a waiting show on a hidden bar would never happen. The status bar's own idle handler calls the same helper instead of its inline copy, so behaviour there stays the same. A request the bar already meets is dropped, and a hide followed by a show of a visible bar leaves nothing waiting. A toolbar test should cycle show and hide to pin that down, checking that nothing changes before WM_IDLEUPDATECMDUI and that both visibility and the pending state are correct after it.